Rows in the list view cannot be dragged out at all today. We want users to be able to drag reflector rows from the list to other places, so the view needs a way for whichever part assembles the drag payload to take over when a drag begins. Until that part exists, rows should stay undraggable, as they are now.

CLodexView is a QTableView subclass that handles context menus, double-clicks, key presses and an event filter, but never turns on dragging. So QAbstractItemView's drag machinery never starts, and even if it did, the default startDrag would build a generic mime payload from the model. That payload is not what we want to carry. The view also should not know how to package reflectors. Following the existing pattern of keeping commands out of the view, I will let an outside part install a callback taking the supported Qt::DropActions. I will override startDrag to forward to that callback and do nothing when none is installed.

Installing the callback must also switch on dragEnabled and DragOnly mode. Clearing it must switch back to NoDragDrop, so the no-handler state stays exactly as today. The test should check that dragging starts disabled and becomes enabled once a handler is set. It should also press on a row and move farther than startDragDistance, then confirm the handler runs exactly once.